The GPU pattern matcher runs its coarse pass and its fine pass with the same correlation score and, for the binary method, the same sampling grid. Unless a user spells out two correlation values, the coarse pass has to clear the fine pass's score. With a search over angles and scales, it can then drop a pose that the fine pass would have accepted, or it wastes time on a grid denser than it needs. The coarse pass should get its own grid and its own score, worked out from the pattern, the search plan and the requested correlation. When the user gives two values, the first should still bound the coarse score.

Today `Pass` sets the "Score" uniform from `correlation[phase]` and "Step" from `samplingStep`. `PlainShares()` bands the binary grid's rows with `samplingStep` for both phases. With one input value, `ReadInputs` sets `correlation[0]` and `correlation[1]` to the same number, so the coarse pass is held to the fine bound. That bound ignores how far the nearest coarse angle or scale can sit from the true pose, and it ignores how coarse the coarse comparison is. That is how the coarse pass can miss poses. I give the class per-phase `scores[2]` and `steps[2]` for the passes to read, plus a `coarseStep` for the thinned binary grid. `PlainShares` takes the phase. Phase1 calls it with 0 and the non-search branch of Phase2 with 1.

Estimating a coarse score needs the pattern as the coarse pass compares it. So `PreparePattern` keeps a grey image, `patternGrey`, before the binary method's early return. Transparent pixels are marked only for the grey method, because the binary method reads grey whatever the alpha. A new pattern clears `coarsePlanned`. `PlanCoarse` can be costly, so I cache its result in `coarse` and key it on the things that feed it: the pattern stamp, the binary step and threshold (or the point count for the sampled methods), half the angle and scale steps of the search, and the requested correlation. I replan only when nothing is planned yet or `coarseKey` differs. `coarseGiven` records whether a second value was read, so that the user's first value still bounds the coarse score.

A test should check three things. First, that binary bands follow each phase's own step. Second, that replanning happens after a threshold, step or plan change but not on an identical rerun. Third, that an explicit pair of values still caps the coarse score. The rest of `PlanCoarse` and how `scores` and `steps` are filled still need a look.